Log formats where a free-text item, such as a user name or a cookie that may hold spaces, is followed directly by a time stamp cannot be split today. The end of the free text is treated as indeterminate, so such records are rejected or split in the wrong place. The merge should recognise a stamp of a known shape right where it starts: Apache's bracketed CLF, CLF without brackets, or ISO 8601 with a zone. That stamp then ends the text before it. The check runs on every record, so it has to be cheap.

Today the header only offers `FirstBracketStamp`, which finds the first "[" and its "]", and the readers (`ReadStampDate`, `ReadTimeOfDay`, `ReadStampInFull`) interpret a stamp whose bounds are already known. None of them answers the question the format walker now needs: given the bytes at this position and the kind of stamp the format expects, does a stamp begin here, and how long is it? Without that answer, a free-text item followed by `%t` or an ISO time has no end that can be found. Elsewhere the walker starts carrying `Step.Stamp` and `StampNext`, and `StampAnchors`, so a public `StampLength(Text, Kind)` is the piece this header has to provide.

I want the test to look only at byte kinds: digits, letters, a sign, and literal punctuation. It should not check whether values are in range. Range checks already happen when the stamp is read. Here the only job is locating the boundary, and a cheaper test is what matters on the hot path. A client can still fake a stamp, which is why the format side accepts a stamp as an anchor only when the literal after it holds a byte servers escape. For the scalar path I'll write a small `HasShape` matcher over a pattern, where '9' means digit, 'A' means letter and '+' means sign. It uses unsigned subtraction tricks for the ranges, and the letter test folds case with `| 0x20`. `ClfPattern` is "99/AAA/9999:99:99:99 +9999", 26 bytes.

CLF stamps appear on nearly every record, so `ClfShape` gets an SSE2 path. I load 16 bytes at S and 16 at S+10, which covers exactly bytes 0 to 25, so once the caller has checked the size there is no read past the stamp. I OR 0x20 into the three month bytes and check every lane against a low and a high bound using unsigned max/min and a compare. Non-letters that fold, such as '@' or '[', land outside 'a' to 'z', so they are still rejected. The overlapping bytes 10 to 15 are checked against the same classes in both vectors. One gap remains: the sign lane's range '+' to '-' also admits ',', so byte 21 needs an explicit check against ','. Without SSE2, the code falls back to `HasShape`.

`StampLength` switches on the kind. `Clf` returns 26 when at least 26 bytes are present and the shape fits. `ClfBracketed` needs 28 bytes, '[' at 0, ']' at 27, and the shape at offset 1, and returns 28. `Iso` goes to an out-of-line `IsoStampLength`. That function matches "9999-99-99T99:99:99" and then tries "+99:99", "+9999" and "Z", returning the base length plus the zone's length. Any other kind returns 0. I force `StampLength` inline so the CLF cases cost only the shape check. The ISO case is rarer and stays in the source file, which pulls `HasShape` in from the detail namespace. Since the inline definition is in the header, it also needs a declaration near the top with the documentation.

Edge cases: text shorter than the pattern must return 0 before any load. The month letters are matched in either case. A bracketed stamp missing its closing ']' is rejected even when the inner shape fits. An ISO time without a zone, or with a malformed zone, gives 0.

Tests should pin the exact lengths for each kind. They should also check rejection of a ',' in the sign position, of '@' or '[' where a month letter belongs, of truncated inputs, and of a missing bracket. A randomized comparison of the SSE2 path against `HasShape` would be worthwhile. At the format level, a record with a user name containing spaces before `%t` should split correctly. Existing LogFormat tests that used `%u` as a plain word item need a look, since `%u` now reads as free text.